When extraction runs without root's rights, a folder whose archived mode denies its owner reading, writing or searching makes every entry inside it fail, even in the user's own folder. Entries should be extracted, and the folder should still end up with its archived mode and times.

Today makedir creates the folder through make_own_folder with its archived mode, applies attributes, and hands note_dir_extracted the name, times, descriptor and identity. The times are set once extraction leaves the folder. With a mode such as 600, the run's user cannot search the folder, so its entries cannot be made. I plan to open the folder to its owner first. When the run's euid is not 0, the mode lacks any of S_IRWXU, and the folder is new or owned by run_euid, I make it with mode | S_IRWXU. Nobody else gets more than the mode allows. The real mode is applied later, together with the times. A folder owned by another user is left alone, because its mode cannot be changed. That case should still report the stat error.

Because the mode now lags behind the folder's creation, note_dir_extracted needs to carry it. It gets a trailing leave_mode parameter that defaults to -1, so existing callers are unaffected. When the folder is opened this way, makedir must not treat it as made as-is or as already having its owner and mode. attributes takes the extra bits too. The code that leaves folders then has to apply leave_mode alongside the times. It probably needs to chmod before setting the times, and that still needs checking. The test should pin down both cases. For the user's own folder, expect no messages, exit 0, the folder at 0600 and the entry at 0644. The other user's folder keeps its W013.